Array draws in the engine are issued directly through raw glDrawArrays calls scattered across nodes, renderers, debug drawers and tests. Because there is no single engine-owned entry point for these draws, we cannot add draw-time checks, instrumentation or a backend change in one place. All non-indexed draws should go through one shared engine path.

In ProgressTimer::onDraw the radial type issues one triangle-fan draw over _vertexDataCount. The bar type issues one strip, or two strips when _reverseDirection is set: one starting at vertex 0 and one at vertex 4, each with half the count. All of these call glDrawArrays directly. The same raw call appears in LayerColor, MotionStreak, DrawNode, Texture2D::drawQuad, StencilLayer, the skeleton and bone markers, the physics and navmesh debug drawers, the primitive-drawing helper, and two GL render tests.

I am moving every call site onto a GL::drawArrays wrapper with the same mode, first and count arguments. Each file then includes platform/GLDraw.h, and the code outside the engine namespace qualifies the call as kite::GL::drawArrays. I leave the arguments exactly as they are, including the hard-coded offset of 4 and the /2 split in the reversed bar case, so the visible output does not change. The draw-count bookkeeping (draws, addDrawnBatches) also stays as it is. The existing tests that read pixels after a draw should still pass, which pins down that the wrapper forwards to the real draw unchanged. I should also search for any remaining raw glDrawArrays calls that this pass misses.